The screens (the summary menu, movement selection, the summary list and the movement summary list) carry no visible title inside the window. The only title is in the caption, with the program name in front. Each screen should open with a consistent heading band showing its own title. Where a screen has a help picture, it should sit at the right end of that band.

Today each screen builds its layout by hand. The help picture m_guida is wedged into whatever header row exists: the last widget of an HBox in TfrmRiepilogo, a spanning cell on the right of the grid in MovementSummaryList. The screen's name only appears in the window caption, in the form " Depotta - name". The shared widget helpers header already has makePicture, makeLabel and makeWaitingLabel. A heading builder belongs there too, declared next to them with a forward-declared QFrame, so every screen gets the same band without copying the stylesheet and font tweaks.

I am adding makeHeading(parent, title, right = nullptr). It returns a styled frame holding a bold, larger title on the left and an optional widget on the right. The optional widget is reparented into the frame, so callers that pass m_guida must drop it from their old header layouts. I am also adding titleOf(caption), which strips the exact " Depotta - " prefix. If the prefix is missing, it returns the caption trimmed.

Adding the band makes the menu and selection screens taller, so their minimum and initial sizes grow. I am also bringing their margins down to 14/12 to match the list screens. Tests should pin down titleOf with and without the prefix. They should also check that makeHeading with no right widget still builds a frame holding only the label.